Opening a note copies every item it holds, including large file attachments and MIME bodies, even when the caller only reads. This makes opening and reading big messages slow and memory-hungry. Reading should share the stored item data, and only changing a note should copy it.

Today each OpenNote carries its own full copy of the note in open.note.items. SetNoteItem works on that vector directly. It finds the first item whose name matches case-insensitively, erases every match including that first one, and inserts the new item at that place. It then drops the cached value blocks at or after that place. I want the open note to point at shared items through open.items and to make a private copy only on the first write. So SetNoteItem checks open.ownItems. If none exists, it copies with CopyOfNote, passing *open.items and open.Record(), repoints open.items at the copy, and resets open.position to 0. It then asks the owned items to PutItem and uses the returned place for block invalidation.

Because PutItem copies what it stores, the item can come in by const reference. The mail body code then passes body as is, and this file no longer needs its own name matching. Every reader of open.note.items also has to move to ItemAt and Record, and the file and MIME fields become pointers. The MIME flattening should copy single fields, not whole entities with their parts. Tests should pin down three things. Replacing a name that differs only in case leaves exactly one item, at the first match's place. Value blocks from that place on are released. A reader that only reads probably never triggers the private copy.